The guard that holds a list view in a single batched update, so that its observer hears one reset even when a bulk change fails partway, exists only privately inside the items code. Other code that makes many item changes at once cannot use it. It has to pair the begin and end calls by hand and can miss the closing call when it fails. The guard should be available to every user of the list view.

Today an anonymous-namespace class in this file wraps BeginItemsUpdate and EndItemsUpdate on a TListView. It is non-copyable and calls the end in its destructor. ReadItemBlock and Assign use it so that ClearItems and the later appends or reads produce one observer reset, even if reading throws. Because the class is file-local, any other bulk editor of the list would have to copy it or call Begin/EndItemsUpdate by hand, and a hand-written pair does not run the end when an exception escapes. I want the guard to live in TListView itself, as a nested class next to the two methods it pairs. That way it sits beside the contract it enforces and anyone holding the list view can find it.

Here I delete the local class and have both call sites name TListView::TItemsBatch. The behaviour stays the same: construction begins the update, destruction ends it, and copying is deleted. The header also gets its include order tidied. A test should check that a ReadItemBlock which throws midway still leaves the view out of update mode, with the observer getting exactly one reset. It should also check that Assign gives a single reset and that self-assignment returns early with none.